A child program started without the Win32 layer, such as a crash handler, cannot recover the exact command line that its parent was started with, so any report or relaunch it makes may be wrong. The child needs a way to receive the parent's exact line, together with which parent it came from.

This header declares the layer's Win32 entry points, for example ShellExecuteW and ShellExecuteExW, plus a detail namespace holding internal hooks such as the desktop opener replacement. A program the layer starts can probably get its command line from the layer. A program started without it, like a crash handler, gets only its POSIX argv. That loses the exact Win32 line, with its quoting and spacing, and any truncation the hand-over applies. So I want one shared name for an environment variable that carries the line across.

I am putting the name as a constexpr constant in detail next to the opener hook, so the writer and the reader agree on one spelling instead of repeating the literal. The value is "<parent pid>:<UTF-8 line>". The pid prefix lets a child reject a value it inherited from an older ancestor rather than its direct parent. The code that sets and reads the variable still needs wiring, and the crash handler path needs checking. A test should pin down that a child sees its parent's pid and an exact, unaltered line.